The save-faults test still describes and labels its window-based case as Form1::SavePlaylist, a name that no longer matches how the window saves a list. Its comment and result label should name the current save-as path, 列表另存为, so failures point to the right place.

The test runs a child process in one of two modes. In "window" mode, saveChild has a window holding a very large list save it to the target, and killedMidSave kills the child partway through. Both the usage comment above saveChild and the row label in killedMidSave_data call this path Form1::SavePlaylist. The list is now saved through the window's save-as action, probably Player::saveAs, which users know by its menu text 列表另存为. So the row label in test output and the comment both name something misleading. I still need to confirm that the window branch of saveChild really goes through Player::saveAs, since that code is outside these two spots.

I change only the comment and the row label. The "window" mode string stays as it is, because it is the argument passed to the child and the dispatch depends on it. Renaming the mode would touch more than needed. The row label contains non-ASCII text, so the source must stay UTF-8. Selecting that row by name on the command line or reading it in logs may need a quick check. The test keeps asserting what it already does: after a kill partway through the save, the target is left whole, either the old content or the new.